The restore-after-buffer-loss logic is duplicated in four places: CSound::Play, CSound::Play3D, CStreamingSound::HandleNotification and CStreamingSound::Reset. Each copy restores a lost DirectSound buffer, refills it from the wave if it was lost, and traces failures. Keeping these copies in step is error-prone. I want one shared routine for this on CSound. Every caller should behave exactly as it does now, including its early returns and trace output.

Today each of those four methods calls RestoreBuffer, traces and returns on failure, and, if the buffer was restored, calls FillBufferWithSound(buffer, false), tracing any failure there too. The bodies are identical except in HandleNotification, which returns S_OK right after a successful refill. There is no point reading a play cursor into a buffer that was just filled from the start. I'll add a protected-style helper, RestoreAndRefill, to CSound next to RestoreBuffer, since CStreamingSound probably derives from it and can call it directly. It does both steps with the same DSUTIL_TRACE tags and returns S_OK otherwise.

The callers then only check FAILED(hr) and return hr unchanged, because the helper has already traced. HandleNotification keeps its short-circuit as "if failed or restored, return hr". That works because the helper returns S_OK on a successful refill, so the result is the same as before. Making the helper end notification handling itself would not fit Play or Reset, which must continue after a restore. Tests should check that a lost buffer is refilled in all four paths, that HandleNotification stops early after a restore, and that Reset still rewinds the file and sets the position to 0.